Several source files have drifted from the project's formatting style. Long conditions and sums break with the operator at the end of the line, empty constructor bodies span two lines, and other files are similarly inconsistent. The code should read the way the configured formatter would leave it, so that formatter runs and reviews show no unrelated whitespace noise.

In this file, three spots differ from what the formatter produces. The duplicate-text check in TextList::appendOutsideSource and the sum in Catalogue::memoryBytes each wrap with the && or + at the end of the first line. The SkillRowsReader constructor has an empty body written as two braces on separate lines. The formatter's style instead puts the binary operator at the start of the continuation line and collapses an empty body to {}. The other files follow the same rules: leading && and ||, wrapped long lines, one enumerator per line, case labels on their own lines. So this is a style pass over the files, not a logic change.

I only move tokens and whitespace. The conditions, their order of evaluation and the arithmetic stay exactly as they are, so appendOutsideSource still shares the previous cell for repeated text, and memoryBytes still adds up the same totals. No behaviour test is needed. The check that matters is that running the formatter again over the files changes nothing and that everything still builds.